Every rolling kernel hand-rolls the same pieces around the shared series frame. Each one works out where the warm-up starts before the evaluation range. Each one switches on the skip-NaN and strict flags to pick a loop, and the periods check lives in whichever kernel first needed it. The per-series body is also tied to plain array slices, so kernels whose input is computed from several arrays, or that process blocks of series in lockstep, cannot reuse the frame. The frame should own these common rules so that new kernels, such as weighted averages, can be written without duplicating them. Behaviour must not change.

Today the frame header does a few things. It checks lengths, splits the flat arrays into series, computes each series' evaluation range, pre-fills results with NaN, and dispatches one task per series. `for_each_series` hands the body `(k, offset, size)`, and `run_series` slices every input with `subspan`. That means the inputs must be spans. The rest is left to kernels. `roll_positional` and the block variant each compute `rg.s - std::min(rg.s, p)` for the warm-up start. The return-statistic code switches on `ctx.flags & (FLAG_SKIP_NAN | FLAG_STRICT)` and holds its own `check_periods`, which builds the "beta requires periods >= 2, got 1" style message.

The need comes from kernels that do not fit that shape. A block kernel working on equal series in lockstep wants the series index and decides its own slicing. An input that is a view over several arrays is not a span, so `subspan` does not apply to it. I therefore reduce `for_each_series` to `body(k)` and move the per-series work into `on_series`, which takes the split and `k`. It slices the result, pre-fills if asked, and passes each input through `series_slice`. That helper has one overload for spans, which subspans them. The generic overload adds the offset, so a view only needs to support `x + offset`. `run_series` then becomes a thin loop over `on_series`, and its behaviour stays the same. The overload choice needs care: `std::span<T>` is the more specialised match, so spans still take the subspan path and the generic one catches everything else.

For the flags I want compile-time constants, so each kernel gets one loop per mode with no flag test inside it. A runtime bool passed down would be simpler but would put a branch in hot loops. `with_window_mode` switches once and calls a templated lambda as `f.template operator()<skip_nan, strict>()`. The `default` case covers both flags set, which the masked switch already restricts to four values. `with_strict` serves kernels whose window the skip-NaN flag does not change. Both return `decltype(auto)` so a kernel can return a value through them.

`warmup_start` is the warm-up computation moved into the frame. The `min` clamps it at 0 when the range begins fewer than `p` positions in, so it stays correct for `s` of 0 and for `p` larger than `s`. `check_periods` also moves into the frame, so the return-stat header no longer needs `<string>` and `error.hpp`. The frame gains `<string>` instead.

Elsewhere, `return_stat_series` switches over to `with_window_mode`. `scan_back` takes its entries by value, and the rolling drivers take the accumulator by value so it stays in registers. The two rolling warm-up loops use `warmup_start`. Any other caller of `for_each_series` with the three-argument body probably exists somewhere and needs a look, because it will stop compiling until it is updated.

Tests should pin down that outputs stay identical for all four flag combinations in the return statistics and rolling kernels, including NaN pre-fill and multi-series splits whose last series is shorter. They should also cover warm-up at `s` of 0 and at `s` smaller than `p`. Finally, `check_periods` should produce the exact message text for a period below the minimum and accept the boundary value.